The tests for the kept-job choice keys, and the test that Start and Give Up ask before a kept job is lost, use the shared sound server and card. When they run alongside the rest of the suite, they contend with other tests for that sound setup. This can make results depend on what else is running at the same time. These tables should each get a sound server and card of their own, so they can run in parallel with the other tests and still give stable results.

Right now `ChoiceKeys` derives directly from `MovesTest`, and the kept-job Start/Give Up test is a plain `TEST_F(MovesTest, ...)`. Both therefore get whatever sound environment the process inherits, which is probably the shared server that other tests also use. I want a fixture layer between `MovesTest` and these tests that owns a private sound server. I'll put it in a new `OwnServerTest` class built on a test helper, `kerf::test::OwnSoundServer`, which lives in a new header that still has to be written. Starting a server is slow, so I create it once per suite in `SetUpTestSuite` rather than per test. There I wait with `QTest::qWaitFor` until `answers()` is true, up to 10000 ms. `TearDownTestSuite` deletes it and resets the pointer. In `SetUp` I call `MovesTest::SetUp()` first, then `ASSERT_TRUE(server_->answers())`, so a server that never came up fails each test clearly instead of silently falling back. After that I point `PULSE_SERVER` at the server's address before the window opens any audio.

For the single `TEST_F` I use an alias, `KeptJob = OwnServerTest`. That keeps its name distinct from the parameterised suite and gives it its own suite-level server. The environment variable stays set after a test. That's acceptable within this file, but it still needs a look for whether later suites in the same binary rely on the default. A test should show that these cases pass while the shared server is busy or absent.